When the duplicate-street merge runs, the only record of what happened to each street name is the process log. Afterwards the main window cannot say how many duplicate names there were or which ones were merged. It also cannot say which merges were tried and rolled back (with the failure), or which names were never attempted (and why). Users have to read the log to find out. I want the window to show a short per-name summary of the merge beside the log. That summary must still be correct when the run stops partway.

At present RemoveDuplicateStreets takes the log stream, a progress object and a cancel flag, and it answers only the number of rows changed by the committed pairs. Internally, MergeGroup writes every decision to the log. It refuses a name held by more than two streets, skips a pair whose two streets share an id, and handles a transaction that could not start. It also logs commits and rollbacks. None of these results leaves the function in a structured form, so the caller can show a count and nothing more. The header's comments on the cache loading and the statistics are also thinner than what those functions probably do. I should make them say what a bad cache file leads to and when AddIntersection raises.

I plan to add an optional out-parameter, a TMergeOutcome pointer that defaults to nullptr, rather than change the return type. Every existing caller and test keeps compiling and keeps getting the row count. Returning a struct would force each call site to change. A callback per name would spread formatting into the engine. The struct holds several things. Duplicates counts the names held by more than one street. Changed counts the rows. Merged is a list of names. There are two separate lists of name-and-reason pairs: RolledBack for names that were tried and undone, and Refused for names that were not tried. Keeping the two apart matters, because the window wants to tell the user that nothing changed for a rolled-back name even though a merge was tried.

Inside the function I bind a reference either to the caller's struct or to a local throwaway, so MergeGroup always has somewhere to write and needs no null checks. I reset the outcome at the start, so a reused struct carries nothing over from a previous run. Connection and street-query failures still raise. The header should say that the outcome then holds as much as the run reached, so the window can still show a partial summary. Each path in MergeGroup records its outcome. The more-than-two case records a reason naming the count. The same-id case records the shared id. A transaction that fails to start counts as rolled back, with its message. A committed pair goes to Merged, and a caught exception during the pair goes to RolledBack with its message.

Other things have to change at the same time. The main form needs a formatter that puts the counts first, then lists the merged names, the rolled-back names with their failures, the refused names with their reasons, and finally points to the process log. The merge code's local RAII progress-range class can probably go in favour of a shared scope helper that the form also uses. I still need to check that helper for identical semantics. I'll also tighten the doc comments: ListsComplete after a failed cache load means empty lists, and LoadCache sets a bad file aside and leaves the lists and statistics empty. For AddIntersection, I'll note that out-of-range counts raise and leave the statistics unchanged.

Tests should pin down each outcome category. A three-street name lands in Refused with its count. A same-id pair lands in Refused. A forced failure inside a pair lands in RolledBack, with the database unchanged for that name. A clean pair lands in Merged, and Changed equals the return value. Duplicates matches the number of shared names. A struct passed in with stale contents comes back reset, and passing no struct behaves exactly as before.